When a tournament has every tie-break system of the template in use (sixteen in all), asking for the standings after a round makes the program stop instead of producing them. The order key that sorts the players gets cut short at 255 characters once that many systems contribute to it. A tournament director should be able to switch on every offered system and still get the standings listed and placed: points first, then the tie-breaks, and the lower player number first when nothing tells players apart. This needs a script test through the real program.

The standings ordering builds one key per player from the points and each tie-break system in use. With the three systems the template starts with, the key stays short. Adding the other thirteen probably pushes it past the 255-character limit, so it is cut short, and the listing ends in a STOP in the transcript instead of opening. I need to look at how that key is assembled and where the limit applies. I don't want to silently drop the systems that don't fit, because that would quietly change the order the director asked for. Shrinking each part of the key only moves the ceiling. The order has to come out right for all sixteen systems.

For the test I drive the program with a script, the same way the other standings tests do. I create the tournament and open the tie-break configuration. I add the first listed system thirteen times to reach sixteen, then save. Result confirmation now refuses boards whose pairing has not been confirmed in the player table, so the script has to pair round 1 through FrmEE before entering results in FrmER.

With six players, round 1 is 1-4, 5-2 and 3-6. Clicking White wins, Black wins and a draw gives 1 and 2 one point each, 3 and 6 half a point each, and 4 and 5 nothing. After one round no tie-break separates equal scores, so the lower number must go first. The table should then read PUESTO 1, 2, 3, 5, 6, 4 for players 1 to 6, with PTOS 1, 1, 0.5, 0, 0, 0.5. The test also checks that the script exits with status 0 and that the transcript has no STOP line but does have an OPEN line. It checks that dsAB.dbf really lists sixteen systems in use, so the setup cannot silently fall short of what triggers the fault.